The Ping Start flow in the UI builds the run's settings, computes the page's reply capacity and launches the pinger itself. Because of this, the engine-level launch step can only be exercised through the UI. That part of starting a ping run should be available from the engine side, so tests and other callers can drive it without the UI.

Today StartPingPage resets the page and then does the rest inline. It derives EchoRunSettings from the page or from the task, sets page->ReplyCapacity via PingReplyCapacity, and calls LaunchController with a freshly made Pinger stamped with the page id and run id. It also discards LaunchController's result. The UI file pulls in memory and ReplyAccounting only for this. I move that tail into a free function next to Pinger, declared in the Pinger header, taking the page and an optional task pointer and returning the launch result. The UI then calls it with the same arguments it used before.

Keeping the reset (new run id, cleared rows) in the UI and moving only what follows it means the function has a narrow contract. I document that contract, including that a failed thread leaves the page idle. The Pinger source needs ReplyAccounting, and the header needs RunLifecycle. Tests should check that the reply capacity matches PingReplyCapacity for both page and task settings, that rows appear only once the host resolves, and that a refused thread returns false with the page still idle.